Alarm transitions never make it into the history timeline. Raising, clearing, acknowledging, shelving or unshelving an alarm leaves no row there, so nobody can read back what happened or who acknowledged it. Each transition should appear as an event of the alarm's module, with the condition and, for an acknowledgement, who gave it.

Today the Recorder writes a timeline row for a change of status or range, an overload, a silent node and link events. Other parts record theirs through recordEvent, but nothing feeds it from the alarm list. History seems to already have alarm event kinds, so the namesRoundTrip loop can run up to AlarmUnshelved. I'll add a method on Recorder that takes the transition name and the AlarmRecord. It maps "alarm-" plus the name through History::kindFromName and returns false when that yields no kind, so an unknown transition is quietly refused. The text is the condition, with " by " and ackedBy appended only for an acknowledgement. The node comes from kept.node(module). I'll only forward-declare AlarmRecord in the header.

HistoryView then connects AlarmList::transitioned to this method through transitionName. The tests should cover each of the five transitions and the acknowledgement text. They should check that the station's link alarm, with an empty module, still records with an empty node. An unknown transition like "forgotten" should return false and add no event.